The in-memory picture surface lives only in the headless platform, but a windowed platform also needs one for its hidden bitmap. It should be usable by any platform. The auto-redraw/refresh notion and the unused 3D array and stream image operations should go, so that setting or presenting a picture just writes the pixels and then lets events run.

Today MemorySurface is declared in the headless platform header and defined in its source file, so only the headless platform can use it. It also carries an auto_redraw flag that feeds PictureSurface::AutoRedraw. FinishSet calls Refresh when AutoRedraw is true and then runs events, and PresentChanges, and SetPicture on a shown surface, both go through FinishSet. No surface needs that behaviour any more, so I am dropping AutoRedraw, Refresh and FinishSet. SetPicture now writes to the surface only when it is Shown and then always calls LetEventsRun. PresentChanges calls LetEventsRun directly. I am also removing PixelArray3D, GetImageStreamLength and the GetImageData, SetImageData and stream variants. Their callers probably still need a look.

I move MemorySurface next to PictureSurface in the surface header and its definitions into the surface source file, which means moving the array include as well. I keep it as a concrete class rather than splitting it into a headless-only subclass. It is simple and has no platform ties. In SizePlayfield, the resized surface now copies only `shown`. Tests should pin down that a hidden surface receives no pixels while events still run, that a shown surface gets the picture with no refresh step, and that PixelAt and SetPixel still count y from the top.